Colour JPEG loading and saving is slower than it needs to be. After every colour decode, the whole picture gets a second pass to put each pixel's red and blue back into the image's blue-green-red order. Saving copies and reorders every 24-bit row before compressing it, and it even copies 8-bit grey rows. For large photos this extra work is pure overhead. I want colour JPEGs to go straight to and from the image's own memory layout with no reordering pass. The output must stay the same: the same colours on load, the same files on save, and no change for quantised, CMYK or grey images.

Today the decoder keeps whatever output colour space jpeg_read_header picks, which is JCS_RGB for ordinary colour files, and forces CMYK only for CMYK and YCCK sources. Once decoding finishes, Decode calls SwapRedBlueRows over the entire bitmap whenever components is 3 and the result is not quantised. That means the picture is walked a second time and every pixel's first and third bytes are exchanged. Encoding mirrors this. StartEncode declares JCS_RGB for colour input. WriteRows allocates a scratch row three bytes per pixel wide. For each scanline it reverses 24-bit pixels into that scratch, memcpy's 8-bit rows into it, and expands lower depths through GetPixelIndex.

The library already handles this. The extended colour spaces let it read and write blue-green-red order directly as part of the colour conversion it does anyway. So on decode I ask for JCS_EXT_BGR when the header left out_color_space at JCS_RGB and no colour count was requested. On encode I declare JCS_EXT_BGR for three-component input. It has to be set before jpeg_set_defaults, as the current JCS_RGB is, so the default JPEG colour space is still derived from it. With that in place SwapRedBlueRows has no callers and goes away, along with its call in Decode. I prefer this to tightening the swap loop. Any loop, however fast, still touches every pixel once more. Letting the converter emit the right order costs nothing extra.

The conditions matter. The new decode branch checks out_color_space rather than jpeg_color_space, so grey files, which default to JCS_GRAYSCALE, are untouched. CMYK and YCCK take the earlier branch first. The colors == 0 test keeps quantised decodes on plain RGB. The old swap was also skipped when quantised, and the colour map is probably consumed in RGB order elsewhere. It is worth confirming that the quantised flag in Decode really corresponds to colors > 0, so no path ends up neither swapped nor converted. The build must be against libjpeg-turbo or another library that defines JCS_EXT_BGR. I still need to check that.

On the write side, the 24-bit and 8-bit rows can be handed to jpeg_write_scanlines straight from the bitmap, so no scratch copy is needed. The row pointer is const in our signature, so I cast it to JSAMPROW. The compressor only reads input scanlines, but that is the one assumption the cast rests on. Scratch is then needed only when bpp is below 8, where packed indices must still be widened. It shrinks to image_width bytes, one per grey pixel, instead of three per pixel. Each row is found as bits plus y times effWidth. Padding at the end of a row is therefore simply not read, so odd widths need no special care.

Rows still go out from the top picture row, computed as height minus one minus next_scanline, and jpeg_finish_compress still ends the write. Apart from dropping the swap call, nothing else in the decode lambda's error handling changes.

A test should round-trip a 24-bit image whose red and blue channels differ clearly, with an odd width so effWidth carries padding. It should check the saved file's colours and the reloaded pixels byte for byte against the current behaviour. Further cases should cover a quantised load, which must keep correct palette colours; a CMYK file; an 8-bit grey save; and a 1-bit or 4-bit save that goes through the widened scratch row.